Core carries pass-through methods that only forward to the run controller: stopForQuit, requestAutomaticStart and appendLog. Each one is a second entry point to the same behaviour, so callers disagree on which one to use, and Core's surface is wider than it needs to be. These forwards should go. Core should stop offering its own stop-for-quit, automatic-start and log-append entry points, and every caller should reach that behaviour through the run object that already owns it. The application's quit path, the lifecycle tests and the UI tests must all keep stopping the core exactly as they do today.

Right now Core::stopForQuit does nothing but call m_run->stopForQuit(). Core::requestAutomaticStart forwards to m_run->requestAutomaticStart(), and Core::appendLog returns m_run->appendLog(...) with the same arguments. Inside Core, the attach path in the constructor calls its own appendLog, and the appendLog hook in hooks() is a lambda that captures this and calls back into Core's forward. Everything behaves correctly, but there are two names for one operation. Since run() already hands out the run object, the forwards add nothing.

I'll delete the three methods outright and not keep them around as deprecated shims. Keeping them would leave the duplication in place. The compiler will point to every caller I miss, so removing them is cheap to verify. The constructor's attach log becomes m_run->appendLog. The hook lambda captures m_run.get() and no longer captures this. That is fine because the run object is owned by Core and lives as long as the hooks do. The hook's signature and the value it returns stay the same. Callers then switch to core.run().stopForQuit(), or core->run().stopForQuit() where they hold a pointer. That covers ApplicationDelegate::quit, the cleanUp helper here and each test body in this file, and the teardown in the many UI and integration tests. Any caller of requestAutomaticStart still needs a look, along with the header declarations, which go away as well.

No behaviour changes, so no new test is needed. The existing lifecycle assertions stay as they are and pin the result down. After quit the child pid must not be alive, the helper's restoreCalls and stopSynchronouslyCalls counts must hold, the privileged interrupt must run off the main thread with its command count unchanged, and the tunnel's stop count must stay at 1. Those have to pass unchanged through the new call path.